Each of the picture-making programs under tests carries its own copy of the same `warte` helper, which pumps events and sleeps between rounds. The copies disagree on the default round count (20 in some, 25 in others). The helper should live in one shared place so the programs stop drifting apart and future fixes happen once.

Today this file defines a local `warte(int runden = 25)` in an anonymous namespace. It loops `runden` times, calling `QCoreApplication::processEvents()` and then `QThread::msleep(15)`. The customer and staff picture programs use a default of 20, while this one, the docs one and the site-list one use 25. I want one definition shared through a common header, `Bilder.h`, in a namespace `Bilder`. Each file then replaces its body with `using Bilder::warte;`. That keeps every existing unqualified call working without touching call sites.

The `QThread` include here was only needed for the sleep, so it goes. I still need to check the file for other `QThread` uses. The shared version needs one default, which changes timing for the files that relied on 20 or 25. Callers that pass an explicit count are unaffected. The header also has to be on the include path for every one of these targets. Since nothing asserts anything, the real check is that each target still builds and that the captured pictures still look fully rendered.